Several menus have two items with the same access key, so pressing the underlined letter does not reliably reach the intended item. In the main window's File menu and the timeline menus, each item should have its own mnemonic. Shortcut files saved from existing captions should keep working.

Today buildMenus creates each menu action directly from item.caption, which is the raw text from the main menu table. The recent-files submenu is hard-coded as "最近使用したファイル(&M)", and &M probably collides with another File menu entry. In the timeline menu, "全体を右へシフト(&R)" and "全体を左へシフト(&L)" reuse the letters already taken by the single-step shift items. I will give the recent-files submenu &R. I will route every main-menu caption through a MainMenus helper that returns the caption as shown, so any mnemonic fix-ups happen in one place rather than by editing the table text. The undo/redo actions keep their existing objects, so they are not affected. The timeline shift-all items will get &G and &H.

Changing the shown text has a cost. frmShortCutEdit currently builds the INI section from CaptionHead of the action's text, so new mnemonics would move saved keys to new sections. Saving needs to derive the section from the entry instead, and loading probably needs the same change, which I still have to check. The tests should compare action text against the shown caption, not the raw one, and should look up the recent-files menu by its new title.